The argument-parsing tests keep two small grammar checks as separate test cases: one for the whole-number parsers and one for the capture-portion argument. Both check the same thing, which is how a single command-line word is read. I want them kept as one test whose name covers both grammars, so the file stays compact and its outline says what is pinned. Every check must be kept.

Today one test, IntegerGrammar.AcceptsOnlyCompleteSignedDecimals, checks parseInt64 and parseUInt32. For parseInt64 it tests exact values, INT64_MIN, and a list of malformed or out-of-range words: whitespace, decimals, hex, exponents, overflow and non-ASCII digits. For parseUInt32 it tests the top value, a leading plus sign, "-0" and its own rejects. A separate test, PortionGrammar.ParsesFourEvenSizedNonNegativeIntegers, runs parsePortionArgument on valid portions and a list of bad ones: odd or zero sizes, negative origins and a trailing comma. Both tests look at the same layer, turning one word into a value, and neither needs setup. Splitting them only adds a test name to the outline.

I will merge them into one Grammar test. I'll rename it so the name states both contracts: complete signed decimals, and portions made of four even-sized non-negative integers. I'll mark where the portion checks begin with a one-line comment in place of the old test boundary. The assertions stay as they are, including the failure messages that print the offending word, so coverage does not change. One cost comes with this: a failing assertion now reports under the merged test, but the message still names the word that failed. Other files probably need no change from this. It would still be worth checking that nothing filters tests by the old names, for example CI filters or scripts.